Preparing a 32-bit ARGB image for alpha blending onto an X888 display is slower than it should be. Each pixel must become a premultiplied native word: alpha kept in the top byte, and each colour channel scaled as c * (a + 1) >> 8, the same form the native alpha data already uses for that format. Large images and frequent blits pay for this conversion every time. I want a fast bulk conversion for spans of pixels, with a vector path where SSE2 is available. Its output must match the existing per-format rule exactly for every alpha and channel value.

The span helpers here already follow a clear pattern. Each operation has a scalar version that is always built, an SSE2 version that does whole groups of four pixels and hands the tail to the scalar version, and a non-SSE build that just forwards to the scalar one. The X888 premultiply should fit that same shape. The scalar loop splits out alpha, sets m = a + 1, scales each of the three colour bytes by m, shifts right by 8 and keeps alpha as it was. MemoryImage::GetNativeAlphaData probably still computes this pixel by pixel with its generic per-format rule, so that caller still needs a look to route the X888 case here.

For SSE2 I unpack the four pixels into two vectors of 16-bit lanes. I broadcast each pixel's alpha with the AlphaLanes helper, add one, multiply, shift right logically by 8 and pack back to bytes. The largest product is 255 * 256, which fits in an unsigned 16-bit lane, so mullo followed by a logical shift is exact. The results are at most 255, so the saturating pack never clamps. The alpha lane also gets multiplied along the way, so I mask the colour with RgbMask and OR in the source alpha through AlphaMask. This is simpler than building a multiplier that leaves alpha alone. I use unaligned loads and stores because callers pass arbitrary row pointers.

Both functions go in the header, so the test can compare the vector path with the scalar one and with an independent copy of the native rule. That test should cover every alpha from 0 to 255 with varied channel values, plus random spans of lengths 0 through 39. It should also use start offsets 0 to 4, so every alignment and every tail length from 0 to 3 gets checked. Along with this, RunBlendFrom can stop building the run map when the blit is white, onto 32 bits, unpaletted and left to right, since that path goes by whole rows.